Image downloads need two fixes. First, a server that trickles data is never treated as failed. A part that receives a few bytes now and then is never counted as stalled, so the installer can wait almost without end. It should give up with error 9002, within limits generous enough that only a truly slow server hits them and that tests can shorten. Second, the app must work against the oldest libcurl it supports at run time. Today the protocol limits, the system CA bundle lookup and final-header reads depend on the libcurl headers the build used, and option results go unchecked.

Today this file decides everything about libcurl at compile time. CurlRestrictProtocols and SetRedirectProtocols pick between CURLOPT_PROTOCOLS_STR / CURLOPT_REDIR_PROTOCOLS_STR and the older bitmask options with an #if on LIBCURL_VERSION_NUM, and never look at what curl_easy_setopt returns. DefaultCABundle probes CURLINFO_CAINFO under a compile-time check too, and returns null when the probe yields nothing, which leaves the CA path to chance. If the binary is built against newer headers but runs on an older libcurl, the string options can be rejected quietly, and the transfer starts with no protocol limits at all. The downloader has a related gap: curl_easy_header is not in the oldest libcurl, so reading Content-Range and Retry-After there has to go through a header callback instead.

I want these version decisions to go through one shared runtime check, which the other downloader also uses, rather than each file keeping its own #if. The protocol setup becomes a single LimitProtocols helper that takes which redirects are allowed: HTTP or HTTPS, or HTTPS only. It reports whether the limits took. Here a failure throws through ThrowInternal, because a transfer must not start without limits; the network downloader cleans up its handle and returns false instead. AddDefaultCurlSettings now makes one call instead of two, and CurlEnableSSLVerifyForURL narrows to HTTPS-only for an https image just as it does today. DefaultCABundle checks at run time whether libcurl can name its bundle, probes once into a function-local static, and otherwise falls back to the bundle path the build knows for this system, never null.

One consequence needs care. The old CurlRestrictProtocols set only the main protocol list. The new helper sets redirects as well, so calling it from CurlCreateHeaderList would probably undo the HTTPS-only narrowing whenever that runs after CurlEnableSSLVerifyForURL. I am taking the call out of CurlCreateHeaderList. Its comment said some transfers set options one by one and rely on it, so I still need to check every such caller and make sure each one reaches AddDefaultCurlSettings, CurlRestrictProtocols or CurlEnableSSLVerifyForURL before it performs.

For slow servers, the downloader's single fixed stall window is not enough: a server sending 2 bytes a second never looks stalled. I am adding a limits struct on KWLCCloudParams with two parts. A lowest speed per part, 4096 bytes per second held for 30 seconds, drops and restarts that part. An overall deadline covers all attempts together: a 180-second floor plus file size divided by 16384 bytes per second. DeadlineSeconds treats a zero rate as 1 so it cannot divide by zero.

Each new KWLCCloudParams copies process-wide defaults, and tests can replace those defaults. Params are built on worker threads while a test may change the defaults, so a mutex guards them. Values are copied at construction, so a change only affects params created afterwards.

The test should start the image server rate-limited to 2 bytes a second. It should set a part speed of 1024 bytes per second for 2 seconds and a 5-second floor, with a huge rate so the size term adds nothing, then restore the user's defaults. It should expect one box with error code 9002, the log line saying the download did not end within 5 s because the server is too slow, and no part file left in the tmp folder. A proxy test should also show that a redirect from a proxy-exempt image host to another host still goes through the proxy.